The language list now shows each language by its own name, but the settings file needs to keep the language file's name. Today the saved language is whatever text the list shows, so the stored value and the reload break. The setting should round-trip by the item's underlying name.

Right now a SettingBinding is read as Check, ListPosition, Text or Bar. The cboLang row uses Text, so fileText saves the combo's currentText and loadBoundControls sets the combo's text from the saved value. That only works while the displayed text equals the file name. Once cboLang shows each language by its own name and keeps the file's name as item data, Text would write the display name to the settings file, and reloading would fail to match. ListPosition is no fix either, because the stored position goes stale whenever the set of language files changes.

So I am adding an ItemName kind to the enum. It writes currentData() and restores with findData, and it counts as sound only for a QComboBox. I document it in the header comment beside the others, and the exit bindings move cboLang onto it. CarregaIdioma must read currentData() too. One edge case is a saved name that no item carries. findData then returns -1, which leaves the list with no selection. That needs a look. A test should pin down that a display name different from the data saves and reloads as the data value.